Turning a program's path text (drive-letter style) into a real file-system path is written over and over: several source files each carry their own small helper, and they do not agree. One lets text that already starts with '/' pass through unchanged, while the others send everything through the drive map. That drift makes paths behave differently depending on which feature handles them. I want one conversion that every feature uses, with the same rules everywhere.

In this file, `nativeOf` returns the text unchanged when it starts with '/'. Otherwise it asks `platform::DriveMap::current().toNative` and gives an empty string when there is no mapping. `startProgram`, `DLL_OpenFile` and `DLL_GetVer` then treat an empty result as "do nothing" or "0". Other files have their own copies. The sync code's copy returns an empty string on failure. The time and transfer helpers return the optional as it is. The options code falls back to the text itself. The backup code calls `DriveMap::current().toNative` directly. These copies differ in their results and in how they handle text that is already native, which is the real problem.

I'll put one function, `platform::nativePathOf`, in the platform layer, returning an optional. Each caller then picks its own fallback at the call site with `value_or`: an empty string here and in the sync code, the text itself for messages and options. Callers that want the optional just test it. That keeps every caller's current failure handling without a separate helper per file. The passthrough for '/'-prefixed text probably belongs inside the shared function. Otherwise launching or opening an absolute native path, which this file supports today, would stop working. I still need to check how the drive map treats such text.

Tests should cover a mapped drive-letter path, a text that is already native with a leading '/', and an unmapped text. For the last, the callers here should do nothing and `DLL_GetVer` should answer "0".